The preset-save test, SavedFileHoldsEveryNodeInCreationOrderThenTheOptions, checks the saved file against a long hand-written string of hex keys. Each key carries a "g" suffix when it is a gain line. That list copies the model's io table by hand, including the detail that the main outputs step by two. It is hard to read, and any change to the table means rewriting it. The test should work out the expected lines from the model itself, so it still pins down every key, its order, gains before sources, and the default values. It should no longer depend on a brittle literal.

Right now the test builds `want` from a space-separated literal. It splits the literal with an istringstream, strips a trailing 'g' to mark gain keys, and gives each key " 0.0" or " 99" unless the key is in a small map of values the test set earlier. After that come the two option lines, 1001005d and 1001082d. The literal is really a transcription of the io table: for each entry and each member, the gain key and then the source key, with the main outputs stepping by two. Writing that out by hand means the test repeats the table instead of checking the save against it.

I'll walk the model instead. Starting from `currentModel()`, I loop over `ioTable` up to `ioRows`, and for each member of `e->count` I add `nodeGainKey(e, i)` with the default "0.0" and then `nodeKey(e, i, rowStride(e))` with the default "99". Using the row stride covers the step-by-two outputs without a special case. The set values go into a map keyed by number, not by string. Keys are formatted with `QString::number(k, 16)`, which gives lowercase hex with no padding, and that matches the existing expected text such as "1001081a". A small lambda skips a zero key, because some nodes probably have no gain line and so produce key 0. The old literal showed this by leaving out the 'g' on many source-only keys. I still need to confirm that a zero key from `nodeGainKey` really means "no gain line". I also need to check that `nodeKey` with `rowStride` is the same helper the save code uses. If it is, the test risks repeating the code under test, but the order and the default values are still checked independently. With `sstream` no longer used, its include goes.

One edge case: `set` now has `long` keys, and the hex constants must fit in `long`. 0x1003xxxx fits easily. Nothing changes in behaviour: the options tail and the empty-boxes check stay as they are.

The test should still pin down the whole file byte for byte. That means every node in table order, the gain line before its source line, the "\r\n" endings, the four values changed by the test appearing in place of the defaults, and the option lines last. Other tests in the suite are being tidied the same way, such as the compact on-page strings in the options tests and the merged control-run test. This change belongs with that cleanup, and it needs no change to production code.